Each GIF source file that reads or writes the stream keeps its own private copy of the block-start bytes: '!' for an extension, ',' for an image and ';' for the trailer. These copies can drift apart. The three values should be defined once, in the shared GIF header, and every reader and writer should use that single definition.

Today this file declares kIntroducer, kImageSeparator and kTrailer in its anonymous namespace. TGIFExtension::SaveToStream writes the introducer and the extension type. LoadFromStream checks both bytes and fails with sBadExtensionIntroducer or sExtensionLabelMismatch. TGIFExtensionList::LoadFromStream skips zero padding, stops at an image separator or trailer, and warns if it meets any other byte that is not an introducer. The image list, the header/trailer code and the sub-image code each keep their own copies of some or all of the same constants. I will put them in the shared header as inline constexpr uint8_t values, named bsExtensionIntroducer, bsImageSeparator and bsTrailer, because every stream file already includes that header. The header also needs <cstdint>.

I don't want a shared anonymous-namespace header or a helper function. Inline constexpr gives one definition across translation units and keeps the comparisons as simple byte checks. Behaviour should not change, since the byte values are identical. A round-trip test should still pin down a few things: an extension block written then read back, padding followed by ',' or ';' ending the extension list, and a stray byte triggering the bad-introducer warning.